When the 3D model can't be made, the error is always Chinese: every failure gets a fixed "无法生成三维模型：" prefix, and the model's own reasons are hard-coded Chinese strings. The part names in the STEP file are also fixed as "蜗杆" and "蜗轮". An English interface should show the model's failure reasons, and name the worm and wheel in the STEP file, in the interface's language.

Right now wormdriveModelStep catches every std::exception and builds result.error by gluing a Chinese prefix onto e.what(). The failures the model raises itself, like the wheel tooth-space curve interpolation, discontinuous tooth profile sections, incompatible or failed skinned surfaces, and no STEP data written, are thrown as std::runtime_error with literal Chinese text. Nothing downstream can translate that. I'll have those sites throw ModelFailure with WD_TR-marked templates, and catch ModelFailure ahead of std::exception. That catch copies the source template and args into errorSource and errorArgs, so the interface can translate through modelErrorText. Any other std::exception is the kernel's own reason. I pass that through untouched, with no Chinese prefix, since there's no template to translate. I considered translating inside the model module instead, but it has no Qt.

The part names follow the same idea. WormStepPart and WheelStepPart take a name, and ModelStepRequest carries wormName and wheelName. These default to the Chinese names so the batch tool keeps its current output, and nameModelParts fills them from modelPhaseText. Tests should check that a ModelFailure sets errorSource and errorArgs with error in Chinese. They should check that a plain exception leaves errorSource empty. They should check that a cancel still resets the result and sets only cancelled.